The rule for whether a zero-width assertion (line start/end, buffer start/end, word start/end, word boundary, not-word-boundary) holds at a position is written out twice. One copy is local to the end-reach analysis and one is inside GreedySequence::holds. If one copy is fixed and the other is not, the analyses will silently disagree with the matcher. There should be one definition that every analysis uses.

Today a zero_width_holds function sits in the uiutil_internal header next to EndReach. GreedySequence::holds has its own switch with the same eight cases, reading word tests through its word() helper. The shared helper header already holds single_character_accepts and instruction_size, which are the other small "what the matcher does with one instruction" pieces. I'll move zero_width_holds there unchanged. It takes the opcode, the text, the size, d and the word table, and tests word characters on raw bytes via word[text[i]]. GreedySequence::holds then becomes a one-line call with m_word. I still need to confirm that its word() helper means the same thing as word[text[i]] != 0, probably yes.

The edge cases carry over unchanged: d == 0 and d == size are handled before any neighbouring byte is read, and the default arm covers op_not_word_bound. In the same pass, EndReach's six program and subject fields fold into a ProgramRun struct, so callers that construct EndReach need updating. Tests should run each assertion at positions 0, size, mid-word and at a newline, and confirm that both users give the same answers as before.